On PlayStation runs, the listing and the disassembler API name a machine value only when a single instruction holds it on its own. The I/O registers that MIPS code reaches by a LUI followed by another instruction stay unnamed, so hardware accesses show up as bare numbers. Both listings and the API's register name should show the machine's name for such register addresses. Other cores should keep the names they give today. The disassembler API should name these pairs wherever they occur.

Today `Disassembler::State` asks the decoder itself for a value's name. `into.registerName` comes from `decoder->MachineNameOf(instruction)`, and that relies on the decoder's per-instruction `NameValue`. A decoder keeps no state of a walk, so it cannot see that a LUI and the instruction after it together build an I/O register address. That is why the PlayStation names for those registers never appear. The naming has to come from something that can look across neighbouring instructions, built once per run.

The decoder now is a `ValueNames`, and a core can offer its own maker, which for R3000 on PlayStation builds `IoRegisterPairs`. I take the names from `ValueNamesOf`. It fills an owned `unique_ptr` when the core makes names and otherwise hands back the decoder. So `State` holds `valueNames` and a `values` reference. These must be declared before `survey` and the line builders, because they are initialised in that order and `values` is passed to both `classicLines` and `assemblerLines`. The API passes `anyPlace` as true so every place is named. The listing passes false, which keeps to the configured places. The listing file needs the same owned pointer ahead of its builder.

The classic operand writer changes as well. It now takes the instruction, the operand list and the index, because a few rows (LH, LWC1/SWC1, MFC0/MTC0) are written otherwise than their operand says. So `ClassicOperand` here has to pass `instruction`, `operands` and `i`. Tests should pin down three things: a PlayStation LUI pair gets its register name in `registerName` and in both listings, a non-PlayStation run is unchanged, and an ordinary LH still lists its displacement as before.